The test where a card chunk fails every time is flaky. It expects the last message shown to be "Cancelar: Leitura Cancelada", but the "ERRO" messages from the receive thread can arrive after that outcome. The test should check what was shown regardless of order, so it stops failing at random.

Right now, after the always-failing chunk read, the test compares LastMessage() with "Cancelar: Leitura Cancelada". Each "ER" answer makes the receive thread show "ERRO", and those messages can land after the cancel outcome, so the last message is not fixed. I can't wait for a final state and then compare the last message either, because the order itself varies. What I can do is note how many messages windows.Messages() holds before Read(), then count texts from that point on. I wait with Eventually, up to 2000 ms, until the "ERRO" count equals CHUNK_ASKS, since one is shown for each request of the failing chunk. Then I check that "Leitura Cancelada" appears exactly once.

Counting from the saved index keeps messages from the earlier part of the test out of the result. The exact-count checks still pin the behaviour down: the chunk is asked for CHUNK_ASKS times, each failure is shown, and there is one cancel. The existing checks on RequestsSeen("RD") and on new_data/read_ok stay as they are. Any other test that relies on the last message after errors probably deserves the same look.